Creating a plug-in instance installs our look and feel right away in the constructor. That creates JUCE's desktop, which costs the first instance in a process several milliseconds; on Linux it queries the system dark mode. Instances the user never opens shouldn't pay this. Hosts that create many instances wait on it. The editor must still be drawn with our look and feel.

Today the CKov constructor calls installLookAndFeel. That function builds CSharedLookAndFeel only when existsAndIsCurrentThread holds, and otherwise posts the work to the message thread. Installing a default look and feel creates JUCE's desktop, so every instance pays for it at construction, even if nobody ever opens its window. I'll move the call into createEditor. The header comment on lookAndFeel needs to say it is installed when the editor or a dialog first opens. Dialogs probably need the same call, and I still have to check where they open. Once the call can happen more than once, it has to be idempotent, so I'll guard against an existing lookAndFeel. releaseLookAndFeel in the destructor stays as it is.

There is a catch. JUCE's Linux VST3 wrapper creates the editor on the host's UI thread while holding the message-manager lock, before that thread becomes the message thread. If installLookAndFeel posts the work in that case, the editor is built without our look and feel. So I'll install at once whenever currentThreadHasLockedMessageManager is true. Tests should pin three things: a fresh processor leaves the default look and feel alone; opening the editor installs ours and it stays after the editor closes; and an editor created from another thread holding a MessageManagerLock already sees our look and feel.